Verse-level searches are slow because every word in the text goes through the walker's full marker-handling loop, even though most cells are plain words outside any marker. Searches should run faster and return exactly the same hits and positions as today.

Right now StreamWalker::next() sends every cell through the general loop. That loop reads cellAt(index_) and keeps Hide state for markers and stepped-over sections. In the common case it only ends up reporting a plain word, yet each of those words still pays for all the marker bookkeeping. The hot caller is the verse stage in SearchEngine, which calls next() once per word. I'll add an early path at the top of next(). When the walker isn't at end_, has cells_, and index_ is within bounds, I read the cell directly. If cell::isWord says it's a word and it isn't stepped over, I set variant_ to -1, value_ and valuePos_, call moveOn() and return true. I check stepOver.empty() first so the common case skips isSteppedOver entirely.

I need to confirm this path stays equivalent. It has to match what the slow loop reports for an unmarked word: variant -1 and the same position. It also must not fire while the walker is inside a hidden or shown marker. I'll check that the direct cell read and isWord make that so, because otherwise a word inside a hidden region could leak out. On the engine side I'll skip the satisfies call when the index marks a word as not a key (w out of range, or index[w] < 1). A test should run searches across marker and stepOver text and compare hits and positions before and after.